Reading a field out of a parsed JSON record means passing its position in the record's field table, such as index 3 for "payload". The record shapes also carry two bare booleans whose meaning is not obvious at the call site. If someone reorders or inserts a field, every numeric lookup silently reads the wrong member. Callers should name the field they want, and the shape's unknown-key and array-form policies should read clearly where they are declared. Decoded results must stay the same as today.

Today decode_handoff_file gets the envelope values with json::field_text(*envelope, kEnvelopeShape, 0), field_u32(..., 1), field_text(..., 2) and field(..., 3). Each index silently stands for format, version, encoding and payload, in the order kEnvelopeFields lists them. The shape is built as RecordShape{"HandoffFileEnvelopeRaw", kEnvelopeFields, true, false}, and nothing at that spot says what true and false control. The transport handoff reader and the constitution, package and invite readers have the same pattern, with up to fourteen positional lookups in read_constitution. That is the real risk: a reordered field table still compiles and hands back the wrong field.

I am switching every call site to look fields up by name: "format", "version", "encoding", "payload". The two booleans become named enum values, json::UnknownKeys::Reject and json::ArrayForm::Reject. I am mapping true to UnknownKeys::Reject and false to ArrayForm::Reject, and I need to confirm that mapping against what the old flags actually did before changing any shape. The name-based accessors and the enums will live in base/json_record.hpp, so this file and the other readers need that include.

I could add named index constants next to each field table instead. But those would still drift out of step with the table. A lookup by name that fails loudly on a misspelled name is better than one that reads the wrong slot. Still to check: what an unknown name does at run time (probably an internal fault, not a decode error), and whether the lookup happens at compile time or costs a scan on every call. The error paths must not change: wrong format, UnknownVersion for version != 1, unsupported encoding, and payload parse failure. Tests should cover each of those envelope rejections, one valid round trip, and a field table whose order differs from its JSON keys.